The profile editor's fields do not check what is typed when the user leaves them. The number of kept versions is a plain spin box that handles values over the limit in its own way. The part sizes are only checked when something calls the check by hand. Enter-to-advance is wired up field by field. I want the editor's fields to validate their values on leaving. A version count over the bound should be raised or lowered to that bound, not cut. A part size that is not a number should be refused and keep the focus. A small part size should warn but let the user move on. Enter on the name should move to the next field and leave the name exactly as typed.

Today the profile editor builds its name, description and part-size fields as plain QLineEdits. The versions field EditPocInd is a QSpinBox, and a page-level event filter makes Enter jump to the next field for a long list of widgets. The part-size warning exists in partSizeLeft, but the existing test reaches it only by calling it directly. Nothing ties it to the user actually leaving the field. The settings page has the same QSpinBox pattern for edt_PackLevel. So the editor gives none of the leave-time checking that typed fields should give.

I am moving these controls to the typed widgets. The text fields and part sizes become TEditVarox with the page's UiHost, so they can show messages themselves. The versions field becomes TKitSpinEdit and ChBPokrSoub becomes TComboBoxVarox. The typed edits handle Enter themselves, so EditOznac, EditFiltr and the two part sizes come out of the event-filter list. The part sizes get an on-exit hook that calls partSizeLeft. I am not adding more branches to the page's event filter, because that keeps the checks scattered. On the settings page, edt_PackLevel follows suit. Its values() must now parse the text and hand back -1 for anything that is not a number, so the settings check refuses it.

In this test file, EditPocInd is no longer a QSpinBox. The first test has to drive it as a QLineEdit with setText("3"), and the QSpinBox include goes. The settings test needs the same change for edt_PackLevel.

The new test should pin down real leaving, not direct calls. So I activate the window, give the field focus, send a Tab key press and process events. Typing "1500" into the versions field must end as "255", the bound, not a truncated prefix. For the first part size, "12x" must produce exactly one message, " Chybný formát dat " with its spaces, and the field must keep focus. "5000" must then add exactly one more message, "Velikost oddílu musí být min 100 kB", and the focus must move on. Counting messages against a saved size catches double reporting. Finally, Enter in EditOznac must drop its focus, and "  Fotky " must remain untrimmed.